The logic that runs a blocking step off the window's thread lives inside the dialog. It keeps the window painting, shows a busy indicator, marshals status text back to the window, and sleeps properly on the step's thread. None of it can be exercised without building the whole wizard dialog. I want that behaviour usable and testable for any window, with the dialog keeping exactly its current behaviour.

Today VarnelDialog does everything itself. It holds a `busy` flag and a ScopedSleepHandler that installs a pumpingSleep function. That function plainly sleeps when called off the window's thread and pumps non-user events in slices of up to 10 ms when called on it. statusCallback shows text directly on the window's thread and otherwise uses a BlockingQueuedConnection, because the caller owns the text and waits until it is shown. runBlocking sets busy, shows busyIndicator and sets a busy override cursor. If a step is already running, it just calls the nested step. closeEvent and isBusy read `busy`. All of this is tied to the dialog, so the only tests are wizard-level ones.

I'll move it into a BlockingRunner that is constructed with the window and given its indicator through setIndicator. It offers run, marshal and isBusy, and the dialog delegates to it. The dialog keeps runBlocking and statusCallback as thin forwards, so the core and subclasses don't change. The includes that only served the pumping code move out with it, and the header swaps the busy flag and sleep handler for a runner member.

A dialog-free test should pin down that the step runs on a different thread. Texts sent from that thread must arrive on the window's thread, in order, with the newline flag respected. The indicator must be visible while text is shown and hidden afterwards. isBusy must be true inside the step and false after it. The test also sleeps on the step's thread, which should probably take the plain-sleep branch rather than pumping.